The roller segment test says each turn keeps the path falling by at least 0.01 or is an untested reverse turn. It only checks that a direction does not point straight up, so a turn that breaks the falling rule would still pass. The test should enforce the rule it describes.

In BuildChainsPointsAndKeepsWidthAndSlopeInBounds, the loop over points 1 to 9 only expects -dir.y > -1. For a unit vector that fails only when the direction points exactly straight up. So it says nothing about the 0.01 fall or the reverse-turn exception in the comment above it. The exception is the hard part. When the builder takes the reverse turn, probably because the turn it wanted would not fall by 0.01, the stored direction may itself not fall. A plain "-d.y >= 0.01" check would then flag a valid segment.

My plan works per point. If -d.y is at least 0.01, the point passes. If not, the point must be the reverse turn. Its mirror image about the previous direction p is 2(p·d)p − d, and that mirror is the turn that was rejected. So I check that the mirror's fall, its negated y, is below 0.01. I allow 1e-4 of slack because the dot product and the mirroring are done in float. I do the first comparison in double so the 0.01 threshold is read the same way the builder probably reads it, though that still needs a look. The failure message prints the seed s and the index k, so a failing segment can be reproduced.